The receive path de-interleaves each block of raw samples into separate per-stream arrays. The resampler then copies those samples into its own buffer before filtering them. That is one extra copy per sample on every block. I want the de-interleave to write straight into the resampler's buffer when the samples fit there, and the output must stay bit-identical to what Process produces today.

Right now Process copies each piece of input into buffer + fill, after the look-back, in pieces of up to chunk_capacity - fill. It then runs the polyphase filter and moves the remaining history down to the start of the buffer. process_block first splits the raw block into input_streams and only then calls Process, so every sample gets written twice. The fix is to let the caller write straight into buffer + fill. To do that I'll take the filter-and-shift body out of Process into a private step(). I'll also take the parameter check into a ready() predicate. Process keeps its copy loop and calls step for each piece. A new pair, InputSpace and Filter, exposes the write position and the filtering of what was written there.

I could let the caller-writes path take any length, but that would mean handing out several pieces, which complicates the API. So it refuses with a null pointer or false whenever length exceeds chunk_capacity - fill, or when the object isn't ready. It must change nothing when it refuses. Filter with length 0 reports zero outputs. process_block uses the direct path only if every stream fits, and otherwise falls back to the separate arrays. Tests should pin three things. The chunked output matches Process bit for bit. A refused Filter leaves fill unchanged. InputSpace and Filter both fail before Init.